When I select an input whose graph cannot be built, or whose claim or reads fail, the form still shows the previous device's settings and its MAC, and Apply will write those values to the new device. After an apply fails, the tool reads the device back anyway, which only makes us wait on a device that just failed. After Load Defaults goes through but the read-back fails, the form does not show the defaults that were written. A device should count as unread until it has actually been read, with Apply refused until then. The audio fields should follow the selected input.

Today `showSelectedImage` does two things when the user selects an input. If `buildGraphFor` does not return `PropertySetTaken`, it destroys the graph and returns, so the page is left as it was. Otherwise it runs the claim write and `readDeviceSettings` between `beginReadBack` and `reportUnreadSettings`. When the read fails, that pair restores the form. So whether the open fails early or in the read, the page keeps showing the previous input's values. Apply has no way to tell it is looking at a different device. `show_status` does the same after every finished apply. It reads back even after `ApplyOutcome::Failed` and passes `outcome == ApplyOutcome::Failed` to `reportUnreadSettings`.

The root problem is that "restore the form" is the right response for a read-back but the wrong one for an opening. I want the encoder page to know why a read happens. An Opening read that fails empties the page's fields and leaves the device unread. A ReadBack that fails leaves the page as it was. I will wrap the claim and `readDeviceSettings` in `encoderPage->readDevice(ReadPurpose::Opening, ...)`. For the early graph failure I will call `leaveUnread`. The MAC line `lin_Sn` is filled by this dialog, not by the page, so I will register it with `setDialogFields` right after `initEncoderPage`. That way it is emptied along with the page's own fields. Apply then refuses while the device is unread, which is handled on the page side.

In `show_status` I will read back only after `Succeeded`. A failed apply will send nothing more, and the form keeps what the apply took from it. If the read-back after a successful Load Defaults does not go through, and `loadDefaultsPending == 1`, the written values are already known. In that case I will call `showDefaults(takesAudio())` instead of leaving stale fields. `loadDefaultsPending` is cleared afterwards in every non-pending case, as now. I am assuming `readDevice` returns whether the read succeeded. The other dialog uses the same pattern, so I will keep the two consistent.

The audio enable/disable currently lives inside `readDeviceSettings`. It depends only on `takesAudio()`, not on anything read. When an open fails, the widgets would keep the previous input's state. I will move it into `showAudioFields` and call that before `buildGraphFor`, so the audio fields match the selected input whether or not the read happens. `readDeviceSettings` then only reads, calling `readAudioParameter` when the input takes audio.

Tests should cover these cases:
- A graph-build failure leaves the page unread, and Apply is refused with nothing sent.
- A failed claim or read on opening empties the page fields and `lin_Sn`.
- A failed read-back after a successful apply keeps the form unchanged.
- After a failed apply, no transfer is made.
- A successful Load Defaults followed by a failed read-back shows the defaults.
- The audio widgets follow `takesAudio()` even when the input is never read.